The source doesn't follow one layout. Trailing comments on enumerators and struct members don't line up within their group. Some statements go past the project's line width, while others are wrapped or joined where they would fit on one line. Dangling if/else bodies sit on the same line as their condition. These quirks make reviews noisy, because any later edit pulls in whitespace churn. I'd like the whole tree to match the formatter's output, with no change in behaviour, so a formatting check can be enforced from here on.

In this file the damage is cosmetic only. The trailing comments on the Form enumerators are one column off from where the formatter puts them. In Op, Message through Flag are aligned to the wider column that Roll, Cancel and the rest use. Mark has no comment, though, and that breaks the run. The formatter treats the lines after it as a separate block and wants them aligned more tightly. The body of RollFor sits on one line that runs past the column limit. In Recipe, the comment on ids is one space short of the comment on steps below it.

The hand alignment has drifted. The same symptoms show up in other files. There are long ternaries in the world map, shot and inventory code, long conditions in the dungeon wall code, single-line if/else chains in the menu arrow handlers, and short functions that were wrapped by hand but fit on one line. I'd rather run the formatter over the whole tree in one pass than fix spots by hand. Hand fixes would just drift again, and a tree-wide pass is what lets a check run in CI.

I could add a comment to Mark so the Op block stays one aligned group. But that changes content, not just layout, and this pass should be whitespace only. I'll accept the two alignment groups the formatter produces. The same goes for RollFor. Turning it into a multi-line brace initializer would read better, but I'll take the formatter's break after the opening brace. The values and the order of the Step fields stay exactly the same.

Nothing semantic should change here, so no behaviour test is needed. What matters is proof that the pass changed nothing. The build should give the same results, the existing battle and menu tests should still pass unchanged, and the recipe tables in particular should still evaluate the same way. After that, running the formatter in check mode should report no differences, and that check is what stops this kind of drift from coming back.